In the SQL editor, Ctrl+Return and F5 both run the whole text as one statement. There is no key to run only the statement at the cursor or the selection, and none to run the text as a script. The usual editor keys are missing too: find, find-and-replace, go to line, zoom, and commenting lines out.

Users who keep several statements in the editor end up copying text around just to run one of them. Ctrl+Return should run the statement at the cursor (or the selection), Ctrl+Shift+Return should run the text as a script, and F5 should keep doing what the Run button does.

The editor should also gain these keys: Ctrl+F, Ctrl+H, Ctrl+L, Ctrl+plus/minus/0 and Ctrl+/. The Run button's tooltip should name the new keys.

Today `EditorCommand` has only `None`, `RunStatement` and `SaveQuery`. `CommandForKey` maps Ctrl+Return, Ctrl+keypad Enter and F5 all to `RunStatement`. It ignores Shift, and Alt or Super stop a match. I'm splitting the enum. F5 stays `RunStatement`. Ctrl+Return and Ctrl+keypad Enter become `RunAtCursor`. Adding Shift to either makes it `RunScript`, so Shift now matters for that key, and the header comment has to say so. Caps Lock and Num Lock should still be ignored, and Alt+F5 should still do nothing.

I'm also adding `Find`, `Replace`, `GoToLine`, `ZoomIn`, `ZoomOut`, `ZoomReset` and `ToggleComment`. Ctrl+plus also has to be reached through Ctrl+= and the keypad plus, because a plain plus needs Shift on many layouts. Making these commands of the same enum lets the shell's `OnEditorCommand` route them all in one place.

The shell delivers the two new run commands to the editor control as new actions, `Action::RunAtCursor` and `Action::RunScript`. They should fire only while Run is enabled, because they need what Run needs. The Handlers struct gains `runAtCursor` and `runScript` for them. The tooltip now describes all three run keys.

The test should check that the tooltip names Ctrl+Return, Ctrl+Shift+Return and F5. It should confirm which handler each key reaches, including the keypad variants and F5 with Num Lock. It should check that nothing runs while Run is disabled, and that only a plain Return inserts a line. The editor hint text in the controls table probably still needs a look, since it describes Ctrl+Return and F5 as doing the same thing.